The exhaustive tanh checker only exercises the four-lane baseline build of the limiter's tanh. The limiter also ships an AVX2 build that runs eight lanes at a time, and nothing checks that it agrees with the baseline. A difference in rounding, in the handling of negatives, or in the non-finite cases could go unnoticed. I want the checker, on a machine with AVX2, to confirm that the AVX2 build returns exactly the baseline's bits for every float, non-finite ones included. The count of mismatches should be reported, and any mismatch should make the run fail. On machines without AVX2, the checker should say plainly that this part was skipped.

Right now the checker walks every float bit pattern in groups of four. For each group it builds a four-lane vector, calls simd::tanh on it and on its negation, and compares each lane against a reference that is the double tanh rounded to float, or tanhl near midpoints. It tallies worst ulps, results that are not correctly rounded, and results more than one ulp off. Each thread's Tally is merged in main. The exit code depends only on beyondOneUlp being zero. None of this touches the eight-lane path the limiter uses when compiled for AVX2.

I don't want a second accuracy sweep for AVX2. The baseline already sets the accuracy contract, so the useful property is bit-identity with it. That is cheaper and stricter than an ulp bound. I will reuse the existing loop: for each group of four positive floats, I build one simd::float8 whose lanes 0–3 hold those floats and lanes 4–7 hold the same bits with the sign bit set. That matches y and yNegative from the four-lane calls, so a single eight-lane call covers exactly what the two four-lane calls covered. I compare with toBits rather than ==, so NaN payloads, signed zeros and infinities all have to match exactly. The non-finite lanes are skipped by the accuracy check, but they are still compared here.

Building the whole checker with AVX2 would lose the baseline it is meant to compare against. Instead I will give one function, tanhAvx2, a target("avx2") attribute and flatten. That way simd::tanh and its helpers are inlined and compiled for AVX2 inside it, while the rest of the file stays baseline. The function writes its result through memcpy into a plain float array, so no eight-lane vector crosses a call boundary. GCC will still warn under -Wpsabi that such vectors are passed differently in AVX and non-AVX code. Since no real call passes one, I will silence that warning at file scope with a comment explaining why. Whether flatten really inlines everything from simd::tanh depends on how that header is written, so I should look at the generated code once to make sure.

The call is guarded at runtime by a hasAvx2 flag. It is computed once with __builtin_cpu_init and __builtin_cpu_supports("avx2"), so on older processors the AVX2 instructions are never run. Tally gains an avx2Differs counter. It counts per lane pair: a group can add up to four, one for each lane whose positive or negative result differs. main adds it into the total along with the other counters.

Reporting has to distinguish zero differences from never having checked. With AVX2, the checker prints the mismatch count. Without it, it prints that the AVX2 build was not checked, so a clean exit on such a machine isn't read as a pass. The exit status becomes nonzero if either beyondOneUlp or avx2Differs is nonzero.

The header comment of the file should describe the new check. As a sanity test of the check itself, I could perturb one lane's result and confirm the count moves. In normal runs, the expectation to pin down is an avx2Differs of zero across the full sweep.